When the settings file is rewritten in place and the process is killed partway through the save, the next start can find a file that is neither the old settings nor the new ones. With a longer text, the old content can be left followed by a fragment of the new text. With a shorter text, the new text can be left followed by leftover old bytes. Either way the file no longer parses as JSON. A kill at any point between the separate writes of a save should leave a file that still reads as the complete old settings or the complete new ones.

Today `ConfigFile::rewriteInPlace` first seeks to the old end and writes the part of the new text that lies past `oldSize`, so a full disk stops the save before any old byte is touched. It then writes the first `qMin(oldSize, newSize)` bytes of the new text over the start of the file, cuts the file to `newSize` when the text is shorter, and flushes. The ordering is right for the disk-full case, but the states in between are not. After the first write the file holds the old document plus the tail of the new one, which is trailing garbage to a JSON parser. With a shorter text, after the overwrite the file holds the new document plus the unreplaced end of the old one, until `resize` runs. A kill in either window leaves a file that fails to parse.

JSON permits white space after the document, and that fixes both windows. I keep the idea of taking room first, but I fill it with blanks instead of real text. Old text plus spaces still parses as the old settings, and a disk without room still fails before anything old is overwritten. Then the whole text goes in as a single write from offset 0. For a shorter text I pad it with blanks up to the old length, so once that write is done the file is the new document plus spaces, which is valid before the cut. After that the only window left is inside the one write of the text itself, and this approach cannot close that one. Splitting the text into two writes, as the current code does, is exactly what creates the extra bad states, so I don't keep it.

One consequence for the error path: with a longer text, the write now covers more than `oldSize` bytes, so `overwritten` can exceed the old length. `putBack` should only restore old bytes that existed, so I pass it `qMin(overwritten, oldSize)`. I'll still check how `putBack` treats the blanks past the old end, but its call should not need to change beyond the cap.

The test has to see every intermediate state. A `QFile` subclass overriding `writeData` can snapshot the file on disk before and after each call. The file has to be opened `Unbuffered`, so that every write reaches disk through that hook instead of collecting in Qt's buffer. Each recorded state must parse without error and equal either the old object or the new one.

I want three rows: a longer text, a shorter text, and equal lengths. I'll vary the length with one long string setting, and switch a `type` value between two same-length strings so the old and new objects always differ. The test should also check that the final file is exactly the new text, and that some states were recorded at all, so it cannot pass without observing anything.